When adding a partial closing fails, the page only drops the pending closing rows and refreshes the status. The header is not read again, the form is not put back in edit, the button caption may be stale, and the lists are not reloaded. Deleting a closing and running production recover more fully. Every failed closing command should leave the page showing exactly what the database holds, and the original error should still reach the user.

Today the three catch blocks recover in different ways. `inserirEncerramentoParcial` cancels `encerramentos_` updates and calls `form_.reopenStatus()`. That leaves the header, the caption and the `CarregaFechamento` lists as they were before the rollback. `excluirEncerramentoAtual` and `runProduction` call `giveUpHeaderChange()` and then `afterProduction()`. Only the first of those two sits inside the try that logs through `lcClosing`. So an exception from `afterProduction` while handling the failure would propagate in place of the real error.

I'll fold both steps into one public `mostraBanco()` and call it from all three catch blocks before rethrowing. It cancels updates, reloads the header, sets the caption from `encerrada()`, and runs `afterProduction()`, all inside the logging try. `giveUpHeaderChange` goes away, in the header too. I'm also moving `form_.Altera()` to the start of `afterProduction`, so that `VerificaSituacao`, `VerificaReprocesso` and the list reload probably run with the form already in edit. That ordering also affects the success path, which still needs a look.

A test should force `writeEncerramentoParcial` to throw. It should check that the header is reread, the form is editing, the caption matches the stored state, the lists are reloaded and the original exception is rethrown. It should also check that a failure during the reload is only logged.